Double-clicking a chapter whose movie file is missing or damaged loads it twice, once to show it and once to play it, and the user gets two identical error boxes in a row. One failure should give one box. A later, separate attempt to play should still warn again.

Today _onMovieError logs the error, records movieChapterId, and posts a callAsync that opens the warning box if the same chapter is still on show. Each failure posts its own call. A double click shows the chapter and then plays it, so two loads fail before the first call runs, and both calls find the chapter still on show. The user gets two boxes. I don't want to compare chapter ids or stop the second load. The cleaner fix is a member flag, movieErrorBoxPending, that is set when a box is asked for. While it is set, later errors return early. The async call clears it whether or not it shows the box, including when the chapter has changed. That clearing is what lets a later, separate play warn again.

The test clears the recorded dialogs and calls show(damaged, false) then show(damaged, true). It waits for a box, then gives a second box time to appear, and expects exactly one. Another play must then bring the count to two. That check pins down that the flag really is reset.